Some test sources have drifted from the project's formatting style. In the trade-file tests, continuation strings inside brace-initialized `Lines{...}` lists sit one column short of the opening element. In the other trade tests, long string concatenations are wrapped differently from how the formatter would wrap them. The goal is for these files to match the formatter's output, so that reformatting leaves them unchanged and later diffs contain no stray whitespace churn.

The tests in this file build expected output with `Lines{...}` initializers that span two lines. The header expectation in `TheExampleFileHeaderAndResult` has a wrapped fifth string, and the two-row expectation in `LongToShortOnOneBarAtOnePrice` has a wrapped second string. In both, the wrapped string starts one column to the left of the first element after the brace. The formatter aligns continuation elements with the first element, so running it would move each of these strings one space to the right. Behaviour does not change: only whitespace inside the initializer lists moves. The string contents, the expected gains, the mode checks and the asserts all stay the same.

The same formatter pass also affects a sibling test file. There, the Quik settings string and the shell command that runs the tester are rewrapped at different break points. Their concatenated text stays the same.

I am simply accepting the formatter's layout rather than hand-tuning it, because hand-tuning would be overwritten on the next run. No new test is needed. The existing tests should pass unchanged, since the expected strings and values they compare against are the same.